When many players connect to the board server at the same moment, such as 64 at the start of a game, some connections are refused because the listening socket's queue of pending connections is too short. All simultaneous connections should be accepted so a full game can start reliably.

Right now `serve` binds the httplib server either to a given port or via `bind_to_any_port`, and httplib creates the listening socket with a backlog of 5. That queue is small. When dozens of clients connect before the accept loop drains it, the kernel turns the extra ones away. httplib doesn't expose the backlog, but `set_socket_options` gives me the socket before it is bound. So I capture it in a callback that still calls `httplib::default_socket_options`, so the usual options like address reuse stay set. After binding succeeds, I call `::listen` again with `SOMAXCONN`. Calling listen on a socket that is already listening just updates the backlog, which spares me from forking the library or binding the socket myself. That needs `<sys/socket.h>`.

For edge cases: I only re-listen if a socket was captured (`listening >= 0`). If binding fails, we return before that point. The callback may fire more than once if httplib tries several addresses. It probably keeps the last one, which is the one that actually bound, but I should confirm that. A test should open many connections at once, well over 5, and check that every one completes a request.